When an application stops reading its replies, the daemon should keep replies to it aside at once rather than wait on it, so that other clients are never held up. That mostly works, but while a kept reply to that application is being retried, fresh replies to the same application are not kept. Each one waits for room on its own, so a burst of requests can stall the daemon. Only the first reply to a stuck application should ever wait; all later ones should be kept immediately, in order, until the application reads again.

Today send_kept_replies_of takes the front reply off the server's queue under mu_. It pops it, calls forget to subtract its bytes, and erases the queue if that leaves it empty. Then it drops the lock and tries send_kept. If the queue is still full it takes the lock again, adds the bytes back and pushes the reply to the front. For the length of that attempt the server probably looks as if it had nothing kept, since its entry in kept_ may be gone. A new reply to it then goes the normal way and waits for room itself instead of queueing behind. With many requests in a row, those waits add up, which is exactly what the robustness test is meant to catch.

I want the reply under test to stay at the front of its queue while it is tried. Under the lock I take only a pointer to front(), and I release the lock for the send. This is sound because only this thread removes replies from a queue, and a deque's push_back does not move existing elements, so the pointer stays good while other threads append. If the send reports ETIMEDOUT, I simply return: the reply is already first in line, so nothing has to be put back. If it is sent, dropped for waiting longer than reply_wait_, or fails in another way, I relock, subtract its bytes from kept_bytes_, pop it, and erase the queue once it is empty. As a result kept_bytes_ still counts the reply while it is being tried, and forget has no callers left, so it goes from both the source and the header. I also return early when stopping_ is set, so this loop does not keep sending while the delivery shuts down.

The test should send well past what the kernel queues for one socket, so I raise the count to 100. Its timer should start before the requests are sent, not after. The whole burst plus expect_still_serving should then finish under one second, and the application should still get every reply exactly once when it reads.